The test helper that runs talveron-vradio carries its own raw-mode terminal code: it opens the radio's pseudo-terminal, sends frames, reads answers with a deadline and watches for hang-ups. That duplicates what the product's own serial port already does, so tests exercise helper code instead of the real port. The wanted outcome is a smaller helper that only starts the radio, reports its port path and stops it, leaving all talking over the port to the real serial port code. The ten-second wait limit should stay an internal detail.

Today VradioProcess does two jobs. It spawns talveron-vradio, takes the port path from the first line of its stdout and can signal and reap it. It also opens that port in raw mode and offers OpenPort, ClosePort, Send, Receive, Exchange and WaitHangUp, all bounded by the public kSafetyLimit of ten seconds. It keeps raw descriptors for both the child's stdout and the port. The second job is what I want gone. The tests that talk to a radio should go through the Qt serial port on a real pseudo-terminal, with talveron-vradio on the far end, and the link tests can use VirtualRadio directly in place of a hand-written mini radio. After that, nothing needs a second, hand-rolled termios implementation living in test support, and keeping one risks tests passing on helper behaviour the product never has.

So I drop the port methods and the port_ member instead of reworking them. Wrapping them around the Qt port would only add a layer. With the port code gone, the only remaining use of the limit is Reap in the implementation. I move kSafetyLimit there as a private constant, drop <chrono> from the header and say in the class comment that every wait ends after at most ten seconds and is never a measure of speed. The Stop comment then just says the program is killed when it does not end. The child's stdout becomes a std::FILE* so reading the first line can use stdio rather than a hand-written poll loop, which needs <cstdio> in the header. In the implementation, poll, termios, the environment-override parameter of Spawn and the helpers only the port code used probably all go as well, though I should check which callers relied on the env overrides.

Two small tidy-ups in the frame helpers. ReadFrame moves below Join so the frame builders sit together. WriteFrame builds an explicit Bytes for its header, so the call no longer depends on Join deducing its type from the second argument alone.

Edge cases: the destructor still has to kill a running child and now close the FILE*, not a descriptor; a child that prints no first line must still leave Path() empty rather than hang past the limit. Tests should pin that Path() names an existing pty, that a Qt serial port opened on it gets echoes and answers to ReadFrame and WriteFrame frames, and that Stop returns the exit status after SIGTERM and -1 for a process that had to be killed. Any remaining callers of Send, Receive or WaitHangUp will fail to compile and need moving to the Qt port.